The bill query window is about to refuse a search with no value, as the clerk-keys tests now expect. The keyboard test for Tab leaving a multi-line box or a list opens that query with an empty search, so it must still fill the list.

Today, TabMovesOnFromAMultiLineBoxOrAList opens frmREQueryTC through mnuREQueryTC and presses Return on whatever has the focus. The comment says that pulls every bill from the start. It then takes dtgMasterList, focuses it with Qt::TabFocusReason and checks where Tab goes. The new clerk-keys case states that a search without a value is refused. Once that holds, the bare Return would probably bring up a refusal instead of filling the grid, and the Tab check would run on an empty list or stop at a message.

The smallest fix is to type a value first. I'll send "A" to the focus widget, which is probably the search value box when the window opens, and then press Return, so the query lists bills from A on. I am keeping the empty-search refusal rather than weakening it for this test. The rest of the test, from the dtgMasterList lookup and its ASSERT_NE onward, stays as it is. I should check that bills starting at A exist in the test data so the grid has rows, and that the value box really takes the keys.